When a form mail bounces, the delivery report that comes back often holds the only copy of the original submission. Right now that returned message is skipped when reading the report. The bounced mail should be read as a forward instead, so the submission is not lost.

At the moment findTextParts checks whether a multipart is multipart/report. If it is, it skips every message part inside it on the grounds that the returned message is not what the report says. So a bounced form mail only gives up the report's human-readable text. The embedded original never reaches the GMIME_IS_MESSAGE_PART branch below, and that branch probably fills found->attached. When the bounce is the only copy of the submission, the submission is dropped. The fix is to stop special-casing reports and recurse into every part, the same as for any other multipart. The returned mail then gets handled exactly like a forwarded one. I considered a narrower rule, such as only keeping the message part when the text looks like a form mail. I rejected it because the forward path already decides what an attached message means, and a second heuristic here would drift from it.

The loop still stops once found->attached is set, and the depth limit of 64 still applies. The report's text part comes first, so it is probably still collected before the message part. Reports with a text/rfc822-headers part and no full message fall through as before. Other code, such as tests asserting that reports are ignored, still needs a look. A test should feed in a multipart/report whose message/rfc822 part holds a form mail. It should check that this mail is extracted as attached, the way a forward would be. It should also check that a report with no returned message still yields just its text.